Several view routines still fail with a "not done" error. These are update-view on a face, on-change-facet, update-text and show-window. Any script that changes a face after the view is made, or shows a window by its handle, stops on that error. The backend work for these is meant to exist now. Each of these routines should reach the backend. Update-view should refresh a single face or each face in a block. Facet changes should pass through with their action, index and part. Text should refresh, and showing a window should work. Each should answer none.

Today update-view checks that its argument is an object or a block and fires a type error otherwise. After that check it fires Err::NotDone, with a comment saying window updates come with the widgets. In the routine table, on-change-facet and update-text map to not_done, and so does show-window. The backend entry points for these were placeholder stubs that also fired NotDone, in the stubs file under a facets section. Those stubs now give way to real implementations, so the routine layer is the last thing still blocking these calls.

For update-view, I branch on cell::is(face, T::Block). A block goes to backend::update_views and anything else to backend::update_view. The earlier check has already ruled out other types. For on-change-facet I read the seven arguments in reverse order. args[6] is the owner, [5] the word, [4] the value, [3] the action word (resolved to a SymId through symbol::resolve of its symbol), [2] the new value, [1] the index and [0] the part. The backend expects a null pointer when there is no new value, so a `new` of none becomes nullptr rather than a none cell. I note this in a comment. update-text calls backend::get_text_alt with -1, which I take to mean "no specific index". show-window extracts the handle value and casts it to uint32_t for the HWND. Every one of them answers none and returns 0, in line with kNoResult.

Tests should cover a few behaviours. Update-view on a block should touch every face in it, and on a single face only that face. On-change-facet should hand the backend null for a none `new`, and should keep index and part in the right order. Show-window should make the window visible. The fake window host now counts single and deferred moves separately, so a test can also check whether updating a block batches its moves rather than making them one at a time. Test setup that gives a face a window is probably worth sharing through a common helper.